The auto-level luma routes are checked by two separate parametrized tests that cover one concern: whether the routes agree on awkward inputs. I want a single test per target that covers every sample kind, including values next to float rounding boundaries. The suite should read as one coherent check.

Today RoutesAgreeOnSamplesOfEveryKind covers edge floats, NaN blanks and the 1031-pixel sky-and-stars images, and calls ExpectRoutesAgree on each. RoutesAgreeNextToFloatRoundingBoundaries is its own TEST_P. It uses range 255 and min = -(2^-24 + k 2^-52), which puts s - min k ulps from a float midpoint for s in [1, 2) and, mirrored, for s in (-2, -1]. Both tests exercise the same comparison of routes on the same instantiated targets. I plan to move the boundary body into the end of the first test and add "Samples next to float rounding boundaries" to its header comment, so the comment still lists everything the test covers. I prefer this to adding a shared helper, which would need more machinery than two adjacent blocks. The same kind of merge is planned for the Resize fill and plane-copy tests.

Edge cases: once both bodies share one scope, local names such as img or edges may collide. The boundary block keeps its own loop scopes, but I still need to check its declarations against those already in the test. The boundary cases must keep their exact ranges and offsets, so the merged test still pins agreement at k ulps from a midpoint and in the mirrored negative interval. Any filter or list that names RoutesAgreeNextToFloatRoundingBoundaries probably needs a look.